Login notices still find online friends by reading the serialized user list out of the application store and scanning it record by record. The rest of the chat now reads the shared live state under the application lock. Login notices should get their answer the same way, so every page agrees on who is online.

Corvane::LoginNotices fetches "_user_list" as text. It walks the space-separated friends string, calls HasRecord on that text for each name, and builds the clickable font tags. Other handlers (subsay, ChangeRoom, CapacityRefusal, ChatFrame) are moving to the LiveState reached through Live(application). Once they do, the list_record text is no longer the source of truth, so this function has to stop parsing it too. I'll replace the lookup with live.HasUser(friend_name). I'll also take an ApplicationLock before the loop so the check reads consistently with concurrent logins and exits, as ChangeRoom does.

The guard on users being empty goes away, because the live state answers for an empty user list by itself. The empty-friends check stays. Names that repeat in the friends list should still be listed once per mention. The include moves from list_record.h to live_state.h. A test should pin down that a friend present in the live state shows up, and an absent one does not. It should also show that a repeated name appears each time it is listed.